The test that checks whether the launcher reports if a ticket was opened fails now and then on a loaded machine. After 300 ms it looks once for a busy pointer, and if the launcher has not given its pid yet it looks again. But when the launcher has given its pid and the wait has started late, that single look finds no busy pointer and the test fails. The test should only fail when the program is really wrong, not because of machine timing.

Today the `during` timer fires 300 ms after the launch. It sets bServed and calls readStarted(). If pid is still empty it restarts itself every 10 ms. As soon as a pid shows up it checks once that the launcher is running, that row 1 is not shadowed, and that the override cursor is Qt::BusyCursor. On a busy machine the pid can already be known while the program has not yet set the busy cursor. That one check then fails, even though the busy pointer appears a moment later.

My plan is to record what the test sees instead of asserting the cursor inside the timer. I'll add a bBusy flag. When a pid is known, each tick still checks running() and IsShadowed(1), and sets bBusy if the override cursor is busy. The timer keeps restarting every 10 ms until bBusy is true, covering both a missing pid and a late start of the wait. The assertion "no busy pointer during the wait" moves to the foreground branch after the wait, next to the bServed check. It only needs to hold in that branch. I'd rather poll than raise the 300 ms delay: a longer fixed delay is still a guess about timing and could also miss the end of the wait. The edge case is a wait that ends before any tick sees the busy cursor. The test should still fail then, because the pointer truly never showed. The win-table test has the same load-driven flakiness and gets a similar loosening.